In a long simulated run I have to switch frame keeping off to save memory, and then a test can no longer see the individual frames. It only gets the frame count and the last image. Tests need a way to inspect every frame as it is produced, whether or not frames are being kept.

Right now show_frame bumps frame_count_, copies the image into last_frame_, and pushes a RecordedFrame onto frames_ only when keep_frames_ is true. With keeping off, the timestamp, the in_display_pass_ flag and the image of each intermediate frame are lost. I could add some bounded ring buffer, but a test usually wants to check one property per frame or count matches. It doesn't need storage. So I'll let the caller register a std::function that receives each RecordedFrame by const reference, and store it next to keep_frames_.

In show_frame I'll build the RecordedFrame once. If a watcher is set I call it, then push the same object when keeping is on, so both paths see identical data. An empty function must be skipped. Registering again replaces the earlier watcher, and passing an empty one turns watching off. Tests should pin down two things. First, with keeping off, the watcher still sees every frame with the correct time and display-pass flag. Second, with keeping on, the frames the watcher sees match frames_.